The pseudo-terminal test helper repeats the same close-and-reset logic for the master and the slave descriptor. The duplication should go, so the two hang-up paths cannot drift apart and later test fixtures stay short. The behaviour tests that use the helper must see no change.

Today closeMaster and closeSlave each carry their own copy of the same few lines. Each closes the descriptor if it is non-negative and then sets the member to -1. Because of that reset, calling either one a second time is harmless. Having the logic twice means a later tweak could land in one copy and not the other. The behaviour test that drives this helper is being reworked right now, so this is a good time to tidy it.

I'll add a private static closeFd that takes the descriptor by reference and does the check, the close and the reset. Both public methods then become one-liners that pass m_master or m_slave. I choose a reference parameter over returning the new value because the callers stay trivial that way. The member is always cleared, even when it was already -1, which keeps the double-close case idempotent. The destructor probably closes both descriptors as well and still needs a look to see whether it could use closeFd too. Tests should check that closing twice does nothing harmful, and that masterFd reads -1 after closeMaster.